The test helpers that describe a TIFF for the tests to build are named TiffPageSpec and TiffFileSpec. "Spec" is easy to misread as a specification or expected-result type, and the same helpers are also used to describe what a shrunk page should look like. They should get a clearer name, used the same way across every test file, with no change in behaviour.

Today the shared test header declares TiffPageSpec and TiffFileSpec, along with make_tiff and make_tiff_with_exif, which take them. Several test files build pages from these structs. This file does so in tiff_page, tiled_planes_16_bit and the JPEG case of its parameterised suite. The shrink test passes the same struct through expected_output to describe what the output page should be, and many functions name their parameter "spec". The name hints at a specification, not a plan for writing a file, and that makes those functions harder to read. I am renaming the types to TiffPagePlan and TiffFilePlan rather than adding aliases, because two names for one thing would be worse than the current one.

The rename is purely mechanical. Fields, defaults and make_tiff's default argument stay as they are. Every user has to move together: the header, the generator's helpers such as quadrant, sample_at and page_values, the shrink test (where I also rename local "spec" variables to "plan"), and this file. Other users still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.